When the updater replaces its own program file, it does so today by renaming the running file aside and moving the new one in. On systems where the running file cannot be replaced in one rename, it should instead finish the replacement after the program exits. That keeps the swap to a single durable rename and never leaves the program file half-moved.

This file builds the Updater_Os table from the platform functions. The header's contract is changing. put_in_place loses its `aside` argument. Where the one replacing rename is refused (Windows without FileRenameInfoEx support, such as Wine answering with invalid parameter), it fails with after_exit set and nothing changed. The platform header drops put_aside_then_in_place. To finish the job after exit, the updater needs three things. It needs to know its own file path, so program_file points at executable_path. It needs to relaunch itself with one argument, so start_process_with_argument, which is new on POSIX through a shared spawn helper. And it needs replace_program_file, a rename written through to disk once nothing runs from the target.

I considered keeping the aside fallback, but it leaves a window where the target name is missing or stale. Here I only wire the three new entries into the table. Whether executable_path exists on every platform still needs a look. Tests should pin down two cases in the fake OS: the HAND_OVER path that yields after_exit, and a target still held while ending, which replace_program_file should report as in_use.